Staging many output files into one folder gets slow as the set grows. Each staged file rescans the whole target folder for hidden leftovers from killed runs, and checks whether its target is already staged by walking every earlier entry. With thousands of outputs in one directory, the work grows roughly with the square of the file count. Staging should scale with the number of files, not their square. Killed runs' leftovers must still be cleaned up, and staging the same target twice must still return the same temporary path.

Right now `OutputSet::StageTarget` does two things that cost more as the set grows. First, it checks for a target staged before by walking `m_entries` linearly and comparing `e.target == target`. Second, it calls `RemoveLeftovers(dir, name)`, which opens the folder with `opendir`, reads every entry, and matches each against the prefixes ".STEM.part-" and ".STEM.old-" before checking the embedded PID with `ProcessGone`. So staging N files into one folder with M entries costs N directory reads and N×(N−1)/2 target comparisons. For a large output set into one directory, that is the slowdown.

The fix for the lookup is simple. I keep an `unordered_map` from the target's string to its index in `m_entries`, fill it right after the `push_back`, and consult it where the linear scan was. Indices are stable because entries are only appended, and `Discard` clears `m_entries`. So `m_staged` has to be cleared there too, or a later stage would index a vector that is now empty. Any other code that clears or reorders `m_entries` still needs a look to keep the map in step.

For the directory scan, the folder only has to be read once per set, not once per file. I split the work in two. `LeftoverCandidates(dir)` reads the folder once and keeps only the hidden names (first char '.', longer than one char) that contain ".part-" or ".old-". `RemoveLeftovers` then takes that list and applies the stem, PID and `ProcessGone` logic to it, as it does now. The lists are cached per folder in a map keyed by `dir.string()` and filled when the first file is staged there. I could cache the full listing instead, but filtering it down keeps memory small in big directories. Matching on the stem per file has to stay per file anyway, since each target has its own stem.

Edge cases. The cached list is a snapshot. Leftovers that appear after the first read are not seen by later stages in that set. That should be acceptable, since the set is about cleaning up after earlier killed runs. Our own staged files carry our own PID, which `RemoveLeftovers` skips explicitly. A candidate that was already removed for one target would only match a later target with the same stem, and removal goes through `stat` first, so a missing file should be harmless. I should still check that the removal loop tolerates a file that no longer exists. The key is the directory's string form, so "a/b" and "a/./b" would be read twice. That costs a little extra work but gives no wrong result. Relative targets without a parent resolve to ".", and `LeftoverCandidates` also maps an empty path to ".", matching the old behaviour. If `opendir` fails, the folder gets an empty list and is not retried, which the old code also silently tolerated.

The header needs `<unordered_map>` and the two new members, each with a short comment saying what it holds.

Tests should pin down a few things. Staging the same target twice returns the same temp path, including after `Discard` and re-staging. Leftover ".STEM.part-PID-N.EXT" and ".STEM.old-PID-N.EXT" files from a dead PID are still removed when a matching target is staged, even when it is not the first file staged into that folder. Files carrying a live PID, or a different stem, stay. A rough scaling check, staging many files into one folder, would guard against the quadratic cost coming back.